When a loaded planning refers to its files (descriptions, pictures, surfaces), resolving where each file now lives treats any failed look as "not there". An unreadable folder, a permission problem or an I/O error can quietly send the lookup to the moved or replacement folder, or into a search of the database. The search also gives up silently partway. A save can then copy the wrong file, or report a missing file when the real cause is a read error. Lookups should tell "absent" apart from "could not look" and pass real errors up so the save can report them.

Today `isThere` calls `fs::exists` with an error code and ignores that code, so any error comes back as false. `locate` uses it to decide whether a path inside the loaded folder is still where it was. If not, it tries the same relative path under `folder_` (when `moved_`) and under `replacement_`. `locateDescription` goes further when the planning file itself is gone. It walks the replacement folder and the implant database with a `recursive_directory_iterator` and picks the smallest matching path. An EACCES or EIO at any of these steps reads as "missing", and the iterator loop stops on the first error, keeping whatever it had found so far. `lookAgain` already separates "provably not there" from errors, using `fs::status`. The path lookups do not.

My plan is to make both `locate` and `locateDescription` return `Answer<fs::path>`, so a failure carries its errno. `isThere` becomes an `Answer<bool>` built on `FolderHandle::kindAt`. That call already maps ENOENT and ENOTDIR to `Kind::none` and returns a failure for anything else, which is exactly the line between "absent" and "no answer". Every call to `isThere` in `locate` and `locateDescription` then has to check `ok()` before using the value, and return the failure if there is one. I'll also move `lookAgain` onto `kindAt`, so one primitive decides existence throughout this file. It keeps throwing its runtime_error, now worded with `std::strerror`.

For the database search I won't keep `recursive_directory_iterator` and just check its error afterward. It can't tell me which entry failed. Its `is_regular_file` follows links. And the surrounding code is moving to `FolderHandle` anyway; the staging and writer code already open folders and files through it. So I'll write a small recursive `findNamed` over `FolderHandle::entries`, `kind` and `child`. It collects regular files with the wanted name and does not follow links. It also stops descending at a depth of 8, so a deep or odd tree can't run away. Only folders are entered. A child folder that opens with ENOENT was probably removed while I walked, and I skip it. Any other error aborts the walk and is returned.

Some edge cases. A place that does not exist at all, such as a missing implant database folder, must still just be skipped, so ENOENT from opening the root counts as "nothing found" and not as a failure. The selection among matches stays `min_element`, so results stay deterministic. Note that `kindAt` on a full path still goes through `stat`, so `isThere` follows links where `findNamed` does not. I should keep that in mind rather than pretend the two behave the same.

Since the return types change, the header has to change too, and so do all the callers. In the staging and writer code I expect a small helper that unwraps the answer or throws `cannotCopy` with the errno, so a copy fails with a message naming the real cause. This file needs `FolderHandle.h`, `<cerrno>` and `<cstring>`. Other callers of `locate` still need a look.

Tests should pin down several things. An unreadable parent folder of a referenced file makes `locate` return a failure instead of a path under the moved folder. A truly missing file still resolves into `folder_` or `replacement_`. An unreadable subfolder in the database makes `locateDescription` fail, while a missing database folder does not. A symlinked file with the right name is not picked. Among several matches the smallest path wins. And `lookAgain` still throws on a non-ENOENT error but treats ENOTDIR as gone.